The main window test fixture cannot yet reproduce the situations the newer tests need. A window can only be opened once, fresh, with just the working folder stored, so a test cannot start from values an earlier run left behind or reopen the window partway through. Every question is answered the same way, so the "Nein" paths go untested. The mapkeys the tests name have to come from the real user's config.pro. The fixture should let each test choose its stored values and its answers, find the settings file, and run against a known config.pro.

Today `open()` clears the recorded messages and settings, removes doit.pro and config.pro from the working folder, stores only `kWorkingFolder` and builds a new `MainWindow`. Calling it twice would replace `window` without closing the old one. `close()` calls `window->close()` without checking, so it fails if nothing is open. The message box records texts but gives tests no way to choose the answer. `enterMapkeys` keeps the pointer from the first `openWindow("frm_mapkeyneu")` lookup and uses it again for the OK button.

`open()` will take an optional flat list of key, value pairs and store them after the working folder, as if an earlier run had left them. The loop stops at `i + 1 < stored.size()`, so a trailing key with no value is skipped. I keep the list flat and store it through the existing `storeSetting`, so the values are written the same way the program writes them. `open()` starts by calling `close()`, and `close()` only closes the window when one exists. That lets a test reopen the window, and `open()` still works on the first call. Each `open()` also sets the answer back to Ja, so an earlier `answer(false)` cannot leak into a reopened window.

For mapkeys, I point `HOME` at a temporary folder owned by the fixture and write a config.pro there with the mapkey definitions the expected batches use. That probably needs `ExpectedBatch.h` to supply them. If the program finds the user's config.pro some other way on some platform, that needs a look. `clearMessages` goes away because `open()` already clears the texts, so its remaining callers need checking. `settingsFile()` passes through to `TestSettings::file()`, so a test can inspect the ini the program writes. `enterMapkeys` now returns nothing and looks the window up again before pressing OK rather than reusing the earlier pointer. Its callers that used the return value have to change.

Tests should pin down a few things. A value passed to `open()` is what the window starts with. Reopening the window behaves like a fresh run apart from what is passed in. Answering Nein takes the refusing path. Mapkeys named in `config.pro` under the temporary home are accepted.